The HMAC-MD5 known-answer vectors are split across two test cases. One holds the RFC 2202 cases and the other holds the single RFC 2195 CRAM-MD5 example. They test the same helper against published values, so they should form one test case. That keeps the suite smaller and easier to scan.

Right now TEST(Hmac, Rfc2202Md5Cases) checks the RFC 2202 vectors through the local hmacMd5 helper. A second test case, TEST(Hmac, CramMd5ExampleOfRfc2195), makes one EXPECT_EQ with the "tanstaaftanstaaf" key against the postoffice.reston.mci.net challenge. Both are fixed known-answer checks on the same function, so a separate test case for one expectation adds nothing. The same tidying is going on in the other test files.

I'll put the CRAM-MD5 expectation at the end of the first test case and rename it Rfc2202AndCramMd5Cases so the name still says what it covers. A short comment will mark the RFC 2195 example, since it no longer has its own test name. The vectors and expected digests stay exactly as they are; only where they sit changes. One thing to note: a failure in an earlier RFC 2202 case still does not hide the CRAM check, because EXPECT_EQ does not stop the test. Anything that filters tests by the old names will need checking.